When a user clears a text field, the cleared value gets stored as an empty string. A text that was never set is stored as NULL. So the books end up holding both '' and NULL for the same "nothing", and sums and groupings then show two separate groups, for example for an emptied marker. A cleared text should be stored as NULL. Columns that take no NULL, such as a key, should keep the empty text instead.

Right now Field::setValue converts text to the field's type. For string fields convert checks the length against m_size and then returns the string unchanged. An emptied text therefore goes into the row as '', while a field that was never touched stays NULL. The fix belongs in that conversion, so that every path through setValue, for a new row or a stored one, treats an empty string the same way. Patching each statistics query one by one would not do that. Mapping '' to NULL everywhere would fail on NOT NULL columns like a key, so Field needs a flag saying the column requires a value. A required field returns an empty string, and any other field returns a null QVariant. The header comment on setValue has to say this. The sysdat NameK key gets marked required.

Older books already hold '' values. The Leergut statistics should therefore group on NULLIF of Kennzeichen with '', and a copy test that compares against an original row has to expect NULL where that row held an empty text. A new test should cover each engine, for both an appended row and an edited stored row. It types a value and then clears it in a required String field, a plain String field and a Memo field. It checks that after posting the required column comes back as a non-null empty text and the other two are NULL, and that a refresh still shows NULL.